The editor's app classes and headers still carry names that say nothing about what they are. The main window is TForm1, the upload dialog is TForm5, and the port line-settings dialog is TForm6. Headers sit flat under app/ with names like Main.h, Unit5.h and the misspelled BandRate.h. Anyone reading a test or main() has to know the numbering by heart to tell which window is which. The window and dialog classes should get descriptive names, and the headers should be grouped by role into window, dialog, desktop and text folders. Tests and the entry point should read plainly, with behaviour unchanged.

Right now the port-choice test builds a TForm1 from the serial port, the link, a steady clock, scripted dialogs and EditorSettings. It then opens a TForm6 to check that "改變鮑率" reopens the typed device rather than COM1. Its includes pull app/BandRate.h, app/Main.h, app/OtherPortDialog.h, app/PortTexts.h and app/EditorSettings.h, all from the flat app/ directory. None of these names tells a reader that TForm6 is the port line-settings dialog or that Main.h declares the editor window. That is the whole problem: it is a readability and navigation cost, not a behaviour bug.

I am renaming the classes to EditorWindow, UploadDialog, PortLineSettingsDialog and so on, and moving headers into app/window, app/dialogs, app/desktop and app/texts. I considered typedef aliases that keep the TFormN names alive. That would leave two names for every window and would not fix the includes, so I am doing a straight rename.

Every user has to move together. In this test that means the includes, the fixture's form_ member, the form() accessor, and the local lineSettings dialog. The constructor arguments stay exactly as they are. The EditorTest fixture's header and its View enum, which becomes EditorWindow::View, need the same treatment. So does main(), including the connect to EditorWindow::Closed. The upload test fixture is currently named UploadDialog, which would clash with the new class, so it becomes UploadDialogTest. Headers that stay put, such as EventsWaiting.h and ScriptedDialogs.h, keep their paths. Object names used by findChild, like "Button1", are untouched, because the tests look widgets up by those strings. The build file probably lists source paths too and still needs a look, as do any moc or ui references to the old class names.

There is nothing new to test. The existing port-choice, upload and editor tests should compile and pass unchanged in substance. That shows the rename altered no behaviour: the typed device still opens, and the line-settings dialog still reopens it at 9600.